Hiding or showing a favourites folder, or creating a folder, leaves no trace in the dry-run patch. When only such effects happen, the patch still prints an empty .reg header. Undoing, redoing or rolling back a journalled hidden-attribute change also has no way to actually set the attribute. The dry-run preview should list every file-side effect, and journalled attribute changes should be reversible.

Today dryRunPatch writes the collected registry changes as .reg text. It clears that text when no registry change was collected and there are changed files, then appends a unified diff per file. Folder creation and the hidden attribute have no content, so they cannot be diffed and are simply missing. If they were the only effects, the output would still carry the .reg header. I want the patch to treat recorded effects like changed files when deciding to drop the empty .reg text, then print one comment line per effect ("# path: what"), followed by the diffs. The effect list is cleared together with the files.

The journal now records attribute rows, so it needs a way to flip the attribute back. It has no machine access of its own, which is why the session hands it a writer: a lambda calling the machine's files().setHidden, set right next to the existing path guard and before recover runs. Recovery probably needs it to replay attribute rows. A test should check the patch for a hide-only dry run: no .reg header, just the comment line. A second test should check that rolling back an attribute row restores the attribute.